The shared test wait helpers keep a CPU core busy while they wait. That skews benchmarks that measure CPU use. It has also pushed the engine benchmark to keep its own private copies of the wait and run helpers. The shared helpers should sleep between events, still notice conditions that other threads change, and be usable from the benchmark.

Today waitUntil loops on processEvents with WaitForMoreEvents and a 10 ms limit, and spin does the same with 5 ms until its deadline passes. When a time limit is given, processEvents returns at once if nothing is pending, so the loop keeps polling and holds a core busy. The bench code already worked around this with its own spinUntil. That version ran a QEventLoop with a 10 ms check timer, and its comment says the time-limited form would spin a core.

My fix is to call processEvents with WaitForMoreEvents and no time limit, so it blocks until an event arrives. A local QTimer ticking every 5 ms keeps the loop waking up, so conditions flipped by other threads, such as stdin stop flags or GStreamer state, are still rechecked and the deadline is still honoured. Late wakeups are bounded by that tick. spin becomes waitUntil with a condition that is always false. The benchmark can then drop its private spinUntil and use test::waitUntil and test::spin, with its runTask replaced by test::run from the shared coro header. A check worth having is that waitUntil returns false near the timeout and spin lasts about the requested time, without pegging a core.